Looking up a scale for a text that names no scale (such as the unit on the far side of a conversion, like "kg/m^3") redoes the name check on every conversion, because such texts are never remembered. These texts come back with every conversion of that scale, so the repeated work is wasted. Repeated misses should return quickly without filling the scale cache with unknown names.

Today find_scale first looks the key up in kept. On a miss it normalises the expression and runs may_name_scale, and if that says no it returns nullopt without keeping anything. That is deliberate: kept holds readings, and the comment says unknown names would crowd out the few that return. The trouble is that some non-scale texts do return, namely the unit paired with a scale. So normalise and may_name_scale run again on every conversion.

I'd rather not put misses into kept, since that reopens the crowding problem. Instead I'll use a small thread_local array of 64 strings, picking a slot by hashing the expression. If the slot matches, return nullopt at once. Otherwise, after may_name_scale rejects the text, overwrite that slot. Collisions simply evict, so the memory stays fixed. Only negative answers are stored, so a wrong hit is impossible because equality is checked exactly. Per-thread storage avoids locking. A test should confirm that a repeated non-scale text still yields nullopt, and that a real scale whose hash collides with a cached miss still resolves.